Several small text helpers are copied across the code base: hexadecimal digit parsing, byte-to-hex formatting, trimming of blanks, and flattening an error text onto one line. The main window also builds the plant caption ("Impianto: …" or the plant name when there is no description) in two places with nearly identical expressions. The copies can drift apart, and any fix has to be made several times. The helpers should live in one place that every user shares, and the window caption should come from a single rule. The visible behaviour must stay exactly as it is.

In the main window file, a local UnaRiga turns every CR LF, or any lone CR or LF, into " - " so that an error fits on one line. This conversion is general purpose and belongs with the other text utilities in model/utilita. The window also sets its title twice. DopoApertura converts c.descrizione from CP1252 and falls back to g.NomeImpianto when the result is empty. ModificaDescrizioneClick does the same with the edited descrizione and falls back to the SB1_P0 label text. Both use TitoloBase with " - " or " - Impianto: ", and the two expressions differ only in the fallback name.

I am moving UnaRiga unchanged into the utilities module and including model/utilita.h here, so existing callers in this file keep calling the same name. For the caption I am adding a small local helper, TitoloImpianto, that takes the raw CP1252 description and the fallback name. It does the Cp1252ToUtf8 conversion itself, so neither caller can forget it. I am keeping it file-local because only this window uses it. I could have passed a UTF-8 string, but both callers hold CP1252, so converting inside the helper is simpler.

The same cleanup applies elsewhere. Three copies of a hex-digit parser become ValoreCifraEsa. LeggiNumero now uses ValoreCifraEsa in hex mode and a plain decimal check otherwise, which keeps the rule that hex letters are rejected in decimal. Two copies of byte-to-hex formatting become EsaDeiByte. The two trims become TogliSpazi, which drops every leading and trailing byte up to the blank, control characters included. The codec's Trim stays as a thin wrapper, probably because other code calls it by that name; that still needs a look.

Edge cases: an empty description must still give "TitoloBase - <name>", and a CR LF pair must give one " - ", not two. Tests should pin down UnaRiga on "a\r\nb", "a\nb", "a\rb" and a trailing line break. They should also cover ValoreCifraEsa on both letter cases and on 'g', EsaDeiByte on bytes at or above 0x80 (upper-case output), and TogliSpazi on a string made only of blanks.